On GTK, input-method output that arrives outside a key press, such as an asynchronous answer to a key, a clicked candidate or handwriting, reaches the application as bare commit or preedit calls with no key-down 229 before it. It can also land out of order with later keys and presses. Presses handed on late, for example after a paste finishes reading the clipboard, can start a window move or resize after the button is already up. A window-manager drag also drops focus and cancels an ongoing composition. IME and drag behaviour should match the platform's.

Today OnImCommit and EmitPreedit each have two paths. Inside gtk_im_context_filter_keypress, with FInKeyFilter set, they push to FImeQueue, and HandleKeyPress later hands that queue on after a key-down. Outside the filter they call FSink->ImeCommit or FSink->ImePreedit directly. So text from an IM that answers late, or from a candidate clicked with the mouse, arrives with no VK_PROCESSKEY before it. HandleKeyPress also sends KeyDown(kVkProcessKey) for every filtered key, even when nothing came back synchronously. That announces output that never arrives on that key.

I want late output to go into its own queue, FLateIme. A single flush hands it on: one KeyDown(kVkProcessKey), then the events through the existing FImeQueue and FlushImeEvents path, then PlaceCandidateWindow. One high-priority idle per loop turn triggers the flush, so everything an IM emits in one burst shares a single key-down. Consecutive preedits collapse into the last one, because only the final preedit matters. Commits are never merged. The shift state for that synthetic key-down comes from gdk_keymap_get_modifier_state, since no GdkEventKey is at hand. Order is the other half of the problem. HandleKeyPress, HandleKeyRelease and HandleButtonPress must flush pending late output first, so a commit from before a key never lands after it. Each flush can run sink code that destroys the window, so the FAlive capture moves up ahead of the flush. With late output announced on its own, the filtered-but-empty case in HandleKeyPress should send nothing.

The idle source needs care around lifetime. I hold a small token with the window pointer, the shared alive flag and the source id. Its destroy-notify clears FLateImeIdle only if the window still lives and the id still matches. The destructor and an early flush both remove the source with std::exchange to zero first, so the destroy-notify that g_source_remove triggers finds no match and leaves the field alone. A timer keyed only on the window pointer would be simpler, but it would dangle on destruction.

For drags, BeginMoveDrag and BeginResizeDrag currently only check that FLatestPress exists. The window manager now holds input back while something like a clipboard read is in progress. A press can therefore be replayed after its button was released, and the WM would then make the window follow the pointer. I'll ask GDK for the pointer's current button mask and require the press's own button, 1 through 5, to still be down. In BeginResizeDrag I put EdgeOf first so the cheaper check runs before the device query.

The WM's grab for a move or resize takes keyboard focus. OnFocusOut then calls gtk_im_context_focus_out and reports FocusChanged(false), which kills a composition the user expects to continue. I set FWmDrag when starting a drag. While it is set, focus-out only records FFocusKeptThroughDrag, and the matching focus-in is swallowed. FWmDrag has to clear again, and the next motion event is the sign that the WM has let the pointer go. Focus-in clears it as well, so a drag that ends without motion can't leave the flag stuck.

Tests should pin several things. A commit or preedit outside a key yields exactly one VK_PROCESSKEY before it. Several preedits in one turn collapse to the last. Pending late output is handed on before the next key or press. A key filtered with no synchronous output sends no key-down. A move or resize is refused once the button is up. Focus stays through a drag. At the application level, keys, IME commits and Enter typed during a paste's clipboard read should wait for the paste. Presses during a composition should produce the expected move drags and no resize, and the composed text should survive.